On the output page, a band's gain index or a crossover frequency that comes from the device or a file and lies outside the control's range should show at the nearest end of that range, quietly. No message box should appear during refreshes or bypass toggles.

Today OnBandBypass, when un-bypassing a band, writes m_pFilter->GetGainIndex() straight into m_spinBandGain[n].SetPos and m_sliderBandGain[n].SetValue. OnCrossoverFreq pins freq to the other filter's limit and pushes it with spin.SetPos. SetPos on these up-downs probably validates its input, so an index outside 80..320 would either raise a box or leave the field and fader out of step. This path runs on ordinary toggles, so a box there is wrong. ToggleAllBypass has the same pair of calls.

Rather than clamping at each call site, I want one helper, ShowBandGain(n, index). It brings the index into kBandGainMin..kBandGainMax silently and updates both the spin and the slider. ToggleAllBypass uses it too. The crossover path moves to the spin's silent ShowPos, as RefreshPositionDelay does. A test should feed gain indexes below 80 and above 320 and expect 80 and 320 with no box. It should also feed a crossover limit beyond the spin range and check that the shown value sits at the range end.